Anything that has to refuse blocked or revoked peers today must ask the trust store about one identity at a time. It cannot get the whole refused set at once, and it cannot cheaply tell whether its copy of that set is stale. I want the store to return every blocked or revoked row, for both the verified and the announced identity. I also want a change marker that moves whenever the store's contents may have changed (open, close, each successful write) and stays put on reads and on failed writes. That lets a caller keep a cached refusal list and rebuild it only when needed.

The store already has point lookups (`get`, the existence check) and writes through `upsert` and `set_trust_state`. `set_trust_state` writes two rows for one decision: the verified row under the full fingerprint and the announced row under a shorter key. In the new test, the announced row is kind 0 with the first 23 characters, and the verified row is kind 1 with the full fingerprint. Blocked is state 2 and revoked is state 3. There is no way to list refused rows as a set, and no signal that the store changed. A consumer would have to re-query per peer or guess when to refresh.

I add a plain query for rows whose `trust_state` is 2 or 3. It returns an empty list when the database is closed. I also add a counter that `open`, `close` and a successful `upsert` increment. I prefer a counter the caller polls over callbacks or observers: it keeps the store passive, costs nothing on reads, and a caller only needs to compare two numbers. Some edge cases come from the structure. The counter is bumped in `upsert` only when the step completes, so a write against a closed store leaves it unchanged. The counter also moves on `close`, because after closing the refused list is empty and any cache is wrong. In `open`, the early return for an already-open store comes before the increment. I still need to check whether `touch` should count; it only moves `last_seen_ms`, so probably not.

The test blocks one fingerprint, revokes another and trusts a third. It checks that the counter grew and that exactly four rows come back, covering both kinds and both refusal states. The order of SQL rows is unspecified, so the test sorts them before comparing. It then checks that `get` and the listing leave the counter alone, that close empties the listing and changes the counter, and that a failed `upsert` after close leaves the counter where it is.